After a preview of a large workbook, the heap it freed stays mapped in the process for good. Previews that follow one another should still reuse that memory. But once previews stop coming for a while, the memory should go back to the system, and never on the window's thread.

Today, when End brings pending_ to zero, it only wakes idle_. The Watch loop only hands long-waiting tasks their own threads, and with nothing waiting it sleeps on watch_ indefinitely. So nothing in the preview workers ever gives back what a large workbook freed. Giving it back right after each task would be wrong. The next preview reuses those holes, and every page would fault in again. The heap walk also takes every thread's heap lock, so it must not run on the window's thread. The watcher thread is the natural place for it, because it already sleeps on a condition variable under mutex_.

So when pending_ drops to zero and a large free has been noted, I record releaseDue_ and idleSince_ and notify watch_. When the watcher finds nothing waiting, no pending tasks and a release due, it waits until idleSince_ plus kReleaseHeapAfterIdle. If a new task arrives, pending_ is nonzero and the release is put off; once that task ends, End sets idleSince_ again, so the window restarts. When the deadline passes, the watcher clears the flag, drops the lock and calls ReleaseNotedFreeHeapPages, which gives the heap back only if the note is still set. A test should run several large previews back to back and check there is no release between them. It should then check that exactly one release follows once they are idle, and that the note ends up cleared.